The database-module benchmark always builds 100 000 made-up guests, so nobody can measure how the staff program's database module and guest data set behave at larger sizes, such as a million guests. It should accept another guest count from the environment, as the other benchmarks do.

Today this benchmark calls prepareBenchDatabase with a fixed 100000. It times opening TDesktopSQLModule on that data, then reopens the guest data set several times, reads every field and reports medians and memory. The other benchmarks are moving to a shared benchGuestCount() helper in BenchDatabase.h. That helper reads ORVEL_BENCH_GUESTS and falls back to 100000 when the variable is unset, not a number, or not positive. I want this benchmark to use the same helper so that one environment variable scales every measure together. I don't want it to parse its own argument, because argv[1] already names an existing database to copy.

If a database is passed as the first argument, it is probably used as it is, whatever the count says. I still need to check how prepareBenchDatabase treats the count in that case. The header comment should mention the variable. No goal figure is printed here, so goalAt isn't needed. Without the variable, the benchmark should behave exactly as before.